The "Acerca de" box has a fixed size of 510 by 415, but its texts are placed at fixed spots and sized only to their natural width. With a wider default font the product line can need a third line and run into the copyright below it. The copyright can also reach into the column of links. The mail address, the web address and the phone can run past the box's right edge and be cut off. The texts should stay readable and apart at any default font, and the box should keep its size.

Today the product line (Label6) gets a fixed geometry of 240 by 33 at (24, 305) with word wrap. The copyright (Label5) is moved to (24, 344) and sized with adjustSize. The two links sit at 291 and the phone at 290, and each is also sized with adjustSize. Nothing checks the width of the right column or of the dialog. A font with wider glyphs then causes two faults. The wrapped product line is clipped to 33 pixels, and the copyright begins at 344 whatever the line above it needs. The adjustSize'd labels grow as far as their text goes, so they can overlap the right column or run out of the 510-pixel box.

The box is fixed, so growing it is not an option. I also don't want to cut the text with elision. The splash faces the same problem in its maker line, and it is moving to the fitting helper in windows/FitText.h. That helper's FitSideBySide takes labels, their texts and a pixel size, and fits them into a given width. I'll use it here as well so that both windows shrink text the same way. I'll check how it applies the pixel size, because the links carry an underlined font that should survive. I'll name the layout numbers once: kWidth for the box, kRightColumn = 290 for where the links and phone stand, and kGap = 8 for the space kept before the edge and between the columns.

The product line should take the height it really needs. That height is heightForWidth(240), but never less than the old 33. The copyright then starts at the later of 344 and seven pixels below the product line. Its width limit is the space up to the right column less the gap. The links and the phone are limited to the box width less the gap, measured from their own x. The phone and the copyright now get their text through the helper rather than in the constructor. One edge case needs a look: the copyright moving down with a very wide font could come near the Cerrar button at y 384. The panSplash geometry still hard-codes 510 and could use kWidth too, but leaving it does no harm.

A test should run with the fixed test font that the test main can now set from TABULIX_TEST_FONT, and should assert the layout rules rather than pixel sizes. The product line's bottom should be above the copyright's top. The copyright's right edge should stay left of the right column. Every label in the right column should end inside the box, before its right edge. The box should stay 510 by 415.